In the customer/supplier edit window, a user presses Add, types the account code and presses Tab. The keyboard should then go to the name field, not to the page's tab. An account with no name should not be saved. It should be refused at Save with the name's label ("You must enter a Customer's Name !!!" or "You must enter a Supplier's Name !!!"), and the cursor should be left in the name field for correction. This matters because keyboard entry is the normal way of working, and nameless accounts make bad data.

TfmEdCustomer serves both customers (RvClients) and suppliers (RvSuppliers). After bbAdd the keyboard lands in dbCustno. Tab from there should reach the DbEdit bound to CUSTNAME, but it probably falls to the page's tab bar, so the tab order or focus chain around the code field still needs a look. Save should check CUSTNAME before anything is written. If it is empty, Save should show the message naming the name field and focus that edit, the same way the other windows handle mending. It must not leave the record half-stored. The message text depends on the mode, so I'll check how the window chooses between customer and supplier wording rather than hard-coding one string.

I'll pin this down with one test that loops over both modes under SCOPED_TRACE. It builds a fresh window each pass and switches to suppliers when needed. It then checks that focus starts on dbCustno after Add and that Tab lands on a DbEdit whose dataField is CUSTNAME. It checks that Save with no name gives exactly the expected message and leaves the table's row count unchanged, with focus still on the name. Finally, typing "Named" and saving again should store it under code N01. The code is typed as "n01", so the test also confirms the code is stored upper-cased. Comparing row counts, rather than checking for a missing N01 row, shows that nothing at all was written.